When the host runs in another language, such as Greek, the compare window still shows some of its texts in English. The warning about what a run left out is one: the list hit its limit and stopped, or the bytes past the last offset a range can reach were never compared. The Cancel button on the progress dialog is another, since it keeps Qt's default caption. A user who reads the host's language should see these in that language too. Cancel should use the host's own caption, and our own notices should come through our translations.

Today ShowResults builds its left-out warning from the shared LeftOutNotice(run, lines), which returns fixed English strings. A comment there admits that the host's language file has no entry for it. The progress dialog created in RunSlice never sets its cancel text, so it shows whatever Qt supplies. Load calls Entry() for every caption it sets, but nothing tells Qt's translation machinery which language the host is in. So any tr() string we own would stay English even if we had a translation for it.

My plan has three parts. First, in Load, I call orbelin::UseHostLanguage with mLanguage.LanguageName, so that Qt's translations follow the host's choice. Second, the progress dialog's Cancel button takes the host's own kEntryCancelCaption, the same caption the window's own button shows. Third, the notice wording moves out of the shared compare code and into the window as tr() strings. The compare code keeps the decision: WhatWasLeftOut returns Nothing, ListFull or PastLimit. That way the command-line tool keeps PastLimitNotice for its own English output, and the window builds its text in the user's language. I could have translated the strings inside the compare code, but that would pull Qt into a layer that has no business with it. TruncatedNotice and the old LeftOutNotice go away.

The new FrmMain::LeftOutNotice has to keep the old precedence. A full list means the run never reached the range's end, so ListFull wins over PastLimit. That order belongs in WhatWasLeftOut. PastLimit has two wordings. When RangeStart() < RangeEnd(), the text names the offsets from the start to FFFFFFFE as compared. Otherwise no offsets were compared at all. Offsets go through orbelin::OffsetText so they keep the same format as elsewhere. I use the multi-argument arg() form so a %1 never gets replaced twice. The ListFull count comes from mStore->Size(), read before the store is moved out. The switch ends with a return of an empty string so that compilers don't warn about a missing return. The header needs the new private declaration.

The compare tests that checked the truncated wording now check WhatWasLeftOut instead: ListFull on full lists, and PastLimit or Nothing in the limit table. The UI test checks that the progress Cancel shows the host's caption. A Greek run, gated on the windows-1253 code page, should pin down three things. The list-full notice comes out in Greek. The progress dialog's Cancel reads the Greek host entry. Another of our own messages, the over-large copy refusal, also follows the language. The Greek strings themselves still have to be added to our translation files.